When a progress cylinder reaches its maximum, OnProgressDone sometimes never fires. This happens when the range is fine and the bar is short, so the last steps change neither the drawn fill nor the percent. Callers waiting for completion never hear about it. Arriving at Max should always notify, even when nothing visible changes, without adding needless repaints.

Right now SetPosition works out fillKey and FPercent, then returns early if both match FLastFillKey and FLastPercent. The check FPosition == FMax that raises OnProgressDone sits after that early return. With a range much finer than the bar's pixel height, the step to Max can land on the same fill and the same percent as the step before it. In that case the handler is skipped, and a caller that relies on the event is left waiting.

I'll keep the repaint tied to visible change, but track whether we were already at Max in a new FAtMax member, initialised to false. A transition into Max counts as an arrival, so it passes the guard. It raises OnProgressDone but repaints only if something visible changed. Firing on every call at Max would spam the event, and the edge check prevents that. Repeat calls at Max with no visible change stay silent. The header comment on SetPosition needs the new rule. Tests should pin down a fine range on a short bar: the event fires once on arrival, does not fire again on a repeat call at Max, and fires again after leaving Max and returning.